Relocating documents that have gone missing needs to search a folder tree for them by name. Today the host layer cannot tell whether two paths name the same folder, so a link leading back up the tree could be walked forever. It also cannot give a folder's absolute path. Both are needed on POSIX and on Windows.

The POSIX host file can already say whether a file exists, through stat and HostFileExists. It cannot say which folder a path really names. A tree walk that follows symlinks can come back to a folder it has already visited under another spelling. The name alone cannot show that, but the device and inode can. So I am adding FolderIdentityOf, which stats the path, refuses anything that is not a directory, and returns st_dev and st_ino widened to uint64. The Windows side builds the same FolderId from the volume serial number and the file index. That keeps the struct portable, and equality is all a walker needs.

For AbsoluteFolder I am using realpath with a null buffer and freeing the result through a unique_ptr, so nothing leaks on either return. That is why cstdlib and memory are included. Links get resolved, as the header promises for POSIX. A missing path gives nullopt. Unlike FolderIdentityOf, this one does no directory check on POSIX, so that still needs a look. Tests should pin down three things: a symlinked folder and its target compare equal, a plain file gives nullopt, and a nonexistent path gives nullopt from both functions.